Bitmaps and fonts are looked up the same way no matter which editor or plugin bundle asks for them, and the process-wide bitmap cache keys only on file name and scale. Two plugins in one host that ship different images under the same name can therefore get each other's pixels. Lookups need to respect each editor's own resource scope. It would also help to see how much pixel memory the bitmap cache holds.

Today BitmapCache::Load takes a name and a target scale. It tries "name@<s>x.ext" first from the target scale up to kMaxResolution, then downward, and each try goes through IGraphicsResources::Find with no context. The result is cached in a map keyed by the pair of name and scale. Font loading calls Find in the same context-free way. So once any bundle has loaded "knob.png" at 2x, every other editor asking for that name and scale gets the cached image. That holds even if its own bundle or shared-resources folder holds a different file. Find already appears to accept a scope, so the clean fix is to thread the editor's IGraphicsResources::Scope down through Load, LoadScale and IGraphicsFonts::LoadFont. IGraphics passes its mResourceScope to both. The cache key has to carry the scope, not just the name. I'll widen it to a tuple that adds the bundle identifier and the shared sub-path. I'm giving the scope parameter a default-constructed value so existing callers keep compiling. Those callers probably intend the unscoped lookup, but they still need a look.

For memory reporting, APIBitmap gains MemoryBytes, which adds stride times height for the decoded surface and for every kept resampled frame. The scaled-frame set is guarded by mScaledMutex, so the count takes that lock and skips null frames. BitmapCache::MemoryBytes sums this over every cached image. A test should load the same name under two scopes and get two distinct bitmaps. Loading it again under the same scope should return the cached pointer. MemoryBytes should grow after GetScaledFrame adds a new scale.